When imgconv converts a folder of TIFFs to PNG, pages that carry a stored orientation tag come out in their stored layout, not the way a viewer shows them. Converted images should be written upright, with the orientation applied to the pixels. The TIFF corpus test should expect these upright pages, matching what the program now writes.

The run now sets AdjustOrientation on the source reader before LoadFile, so every converted photo is written upright. The TIFF corpus test builds its expectations by loading each file with its own TImageIO and default Params. That means its in-process read no longer matches what imgconv wrote for any page whose orientation tag is not the default. The fix on the test side is to set io.Params.AdjustOrientation = true on that reader. I could instead compare against a reference that rotates the pixels separately. But the test already treats the library's own read as the model of the run's output, so matching the run's parameter keeps both paths the same. I will also update the header comment to say the pages are turned upright.

Pages with the default orientation should not change. I expect the libtiff tiff2rgba reference already yields upright pixels, so the comparison there should hold, but that still needs a look. What the test must pin down is that the PNG imgconv writes equals the reader's upright decode, page for page.